Decoding a WebP picture with alpha is slower and heavier on memory than it should be for large pictures. The temporary BGRA buffer the decoder writes into is zero-filled and committed in full before decoding starts, even though the decoder overwrites every byte anyway, while the picture itself only takes memory from the system as rows are written. I want that temporary buffer to behave the same way as the picture. Decoded pixels must stay identical, and running out of memory must still give the usual "not enough memory" format error.

In DecodeWebp, when config.input.has_alpha is set, I allocate the output Bitmap as Rgb24 and also a std::vector bgra of width × height × 4 bytes. libwebp decodes into that vector as MODE_BGRA with external memory, and then I blend each pixel down into the picture's rows. The cost is in bgra.resize: it value-initialises, so it writes zeros over the whole buffer and forces every page to be committed before libwebp writes anything. For a large picture that is a full extra pass over memory, and the peak commit grows by four bytes per pixel at once.

The Bitmap's rows already come from the project's large-block allocator, which hands out memory the system commits as it is written. I will take the scratch buffer from that same allocator, through AllocateBlock held in a BlockPtr, instead of reaching for new uint8_t[] or a vector with a default-initialising allocator. That way both buffers are handled alike and large requests go down one path. Since a BlockPtr has no size() method, I compute bgraSize once, in size_t so width × height × 4 cannot overflow int, and pass it to out.size. The row loop reads through bgra.get() and is otherwise unchanged, and the path without alpha is untouched.

I still need to check that AllocateBlock reports failure by throwing std::bad_alloc. If it does, the existing catch keeps turning a failed allocation into the FormatError that includes SizeText. A test should decode an alpha WebP and compare its pixels with the current output. It should also check that a very large alpha picture fails with that same error message and does not crash.